The play-button test looks up the opened player window through a process-wide "current player window" accessor. The player window now lives in a separately loaded player library, and that global lookup and its single-window bookkeeping are going away. The test should still find the window that the play button opened, so that play checks keep working.

Today play_once clicks the play button and then asks PlayerWindow::current() for the window. That accessor reads a file-level QPointer, open_window, which PlayerWindow::open() sets. I am removing that global along with saved_width and saved_height, replacing open() with open_new(), and moving ownership toward the program's player library, so current() no longer exists. The test needs another way to reach the window without adding a new process-wide registry just for tests.

The plainest route is to walk QApplication::topLevelWidgets(), qobject_cast each one to PlayerWindow, and take the first that is visible. Checking visibility skips windows that were closed but not yet deleted, since WA_DeleteOnClose destroys a window only later. I assume the player window is a top-level widget, because it is built with Qt::Window. If several are visible, the first match wins, so play_once probably depends on earlier runs having closed their windows; that still needs a look. The test should keep asserting that a player window was found and that its title and reload behave as before.